Cut and paste currently do not take part in the undo history the way other edits do. A cut or paste should be one undoable step, labelled "Cut" or "Paste" in the Undo action. Undoing them in order should return the document to its saved bytes and clear the window-modified mark. Otherwise a cut medium or a pasted track can't be reliably reverted.

The other edits already record undo steps: the existing tests check that every step of a session goes back in order, and that New and Open clear the history. Cut and paste need the same handling. A cut medium should disappear with the Undo text reading "&Undo Cut", and a paste should read "&Undo Paste". The clipboard operations probably need to push their own labelled command instead of going through whatever generic path they use now. I still need to look at how the edit actions are wired before I decide where the step gets recorded.

The edge case I want to pin down is a paste that does nothing. With a medium on the clipboard and a track selected, paste should add nothing for the track pane and should leave no empty undo step behind. The test does that no-op paste, then copies and pastes the track so medium 1 has 4 tracks. It then undoes three times: track paste, medium paste, cut. After that it expects the bytes to equal the saved state and the window to no longer be modified. That confirms the failed paste did not count as a step.